The hostile-page tests in the extractor test suites each hard-code a 50 MB padding size, as 50u << 20, and their names and comments say "fifty megabytes". The page size should be set in one shared place so it can be tuned for every extractor test at once. The test names and comments should stop tying themselves to one number.

Each extractor test that builds a hostile page calls padded_page with the literal 50u << 20. This happens in the broadcaster cases table, the Dailymotion and Vimeo hostile-page tests, and the Metacafe and Facebook FiftyMegabytePage tests. The size is repeated everywhere, so changing it, for example to make the suite run faster or to stress it harder, means editing every file. The comments and case labels ("50 MB before the tags", "50 MB of other meta tags") would then go stale.

I'll pass a single shared huge_page_size to padded_page. It probably belongs next to padded_page in the common test fixture, and that still needs a look. I'll rename the labels and comments to "huge page" so they hold whatever the value is. FiftyMegabytePage becomes HugePage, so any test filters that use the old name need checking.

The assertions stay as they are: the title "Tom & Jerry al mare" with 1 format, and "" with 0 for the meta-tag flood. So the tests still pin down that a page padded to the shared size ends in a result or a parse error rather than a search that runs for minutes.